In the plan window, the side panel of controls is now scrollable, but it behaves badly. When a user scrolls the panel with the wheel and the pointer passes over a combo box or scroll bar, that control grabs keyboard focus. Later wheel turns then change its value instead of scrolling the panel. The move of controls into the panel may also skip some children. Wheel scrolling should never give focus to these controls.

AnchorControls moves the widgets of ui_->central into panel_. It loops directly over ui_->central->children() while the body reparents them into the panel. Reparenting takes each child out of that list during the loop. Iterating a list that changes under me can skip children or read past the end, so I take a const QObjectList copy first and loop over the copy. The filters on the combo box, scroll bar, panelScroll_ and Rys stay as they are.

The event filter on combo boxes and scroll bars already lets them take the wheel only when they have keyboard focus. That rule fails if the wheel event itself gives them focus. With Qt::WheelFocus, the focus change comes before the filter checks anything. So while I install the filter, I also lower a widget whose policy contains the full WheelFocus bits to StrongFocus, which keeps tab and click focus. I compare the masked policy to WheelFocus instead of testing any shared bit. That way only widgets with real wheel focus change, and NoFocus or ClickFocus widgets keep their policy. A test should wheel over an unfocused combo box in the panel and check three things: the panel scrolls, the combo's value and focus stay the same, and every original child of central ends up in panel_.